Benchmarks that run the engine inside their own process each have their own fork-and-wait code for timing a conversion. A benchmark of codec threading also needs this. On a shared machine its figures also need the system load reported alongside them. The wanted outcome is one shared way to measure in-process work in a child and to read the load, so the benchmarks agree and the duplication goes away.

Today this header offers only Measure, which runs an external command and reports wall time, CPU time and peak memory. The header comment says such a benchmark stays small because it never loads the media libraries. The encode-floor benchmark sidesteps this with a private template that forks, runs a lambda, waits with wait4 and reads rusage. The new codec-threads benchmark and the batch benchmark would need the same thing. I want a single MeasureInChild taking a std::function<void()> that returns the same TCost and throws std::runtime_error when the work raises, with the child's message going to standard error. A std::function keeps this non-template, so the implementation can live in the source file; that is why the header needs functional.

Once the engine runs in a forked child, the parent already holds the libraries. Every peak-memory figure then carries that baseline, and the header comment has to warn that such figures compare only with each other. LoadAverage returns the one-minute load, or -1 when unknown, so each round's figures can be read beside it. Tests should check that work which throws gives a runtime_error, that normal work gives a positive wall time, and that the unknown-load case returns -1.